When an install is cut off partway, for instance by a crash or power loss, a shortcut it was replacing can be left half-swapped, and a failed shortcut write gives no reason. A shortcut that stood in the way should be restorable after an interrupted install, and a failure should say which link could not be written.

Right now CreateShellLinkJob::execute moves any entry standing at m_linkPath aside through m_replaced.keep and keeps that knowledge only in memory. That is enough for an in-process rollback, but nothing survives if the process dies. The worker is moving to an on-disk InstallJournal: runInstall begins one, hands it to each job, and finishInterruptedInstall replays it first. So the shortcut job has to record what it keeps through the journal. I'll call InstallJournal::keep(m_journal, m_linkPath, m_replaced) instead of keeping the entry directly. The registry job does its own journal recording through m_journal->recordEntry. I'm not building a separate persistence path for shortcuts.

I also set m_failure. It is empty on success and "cannot write " plus the link path on failure, so that the worker probably has a reason to report, as WriteUninstallRegistry now does. The return value and the negated RenameError default stay as they are. A test should kill an install after a shortcut is replaced. It should then check that the next run restores or finishes it, and that a failed link leaves the message set.